Typed values are written as JSON in two ways: as compact text, and as an intermediate JsonValue tree through to_json_value. Only the text is used outside tests. The tree path has to be instantiated for every type, and callers still guard against write errors that can no longer occur. The wanted outcome is that writing goes only through text, that the unreachable error handling goes away, and that headers can tell other translation units where each event's entry points are instantiated.

Right now the header declares write_json_text and to_json_value. VANTOREL_IO explicitly instantiates the read entry points plus both writers. VANTOREL_EVENT_IO adds try_read_event_text on top of that. Every typed value already has a text, so writing cannot fail. Even so, stream_events_text wraps its work in schema_on_json_error, the typed response collector's finalize does the same, and the Python binding runs warnings through an encode helper that turns a JsonError or ConvertError into a prefixed schema fault. The only users of to_json_value appear to be the round-trip tests and conversion_warnings_to_json_value.

I am removing to_json_value entirely rather than keeping it alongside the text writer. Keeping two writers means two instantiations per type, and two outputs that have to agree. The tests only want the text anyway, so they can use a small test::text_of helper, and parse it again where they need a tree, as the written_within check does. After that I can strip the guards: schema_on_json_error in stream_events_text and in finalize, encode in the binding, conversion_warnings_to_json_value, and the header includes those relied on. I also need to check whether any other caller still expects a JsonError from writing.

For the macros, I am folding the list of entry points into one variant that takes an `Extern` argument. Passed empty, it defines the instantiations in the type's own source file. Passed `extern`, it lets a header declare that those instantiations live elsewhere. VANTOREL_EXTERN_EVENT_IO is meant for events whose read hook is defined in their source file. A unit that includes the engine (de/read.h) should link against those instantiations instead of making its own copies, which could pick up a different hook. The tests should pin down that written-back text is identical to what was written before, including text that is read back a second time, and that damaged input still fails only while reading.